The error-simulation mode and the peak-table mode run on process-wide globals: the signal-to-noise ratio, the three delays, the noise level, the extension options and the stream for messages. Tests have to poke those globals before each run, and they cannot run one simulation without side effects on the rest of the program. I want each mode to run only on the settings and message stream it is handed. Output to the user should stay as it is.

Right now errorSimulationStage takes no arguments. It reads SN and the globals behind monteCarloClock, looks at the global extensions object for plotFile and tsv, and calls stop, which writes to the global messages pointer that main switches to stderr when TSV is on. printSimulationSummary also reads SN from a global. Because of all this, a test of the summary line has to set SN and tau0..tau2 and capture stdout, and the check that the result table M is left alone only exists because the state is shared. I will have the stage take a const Settings and a FILE* for messages. SN, tau and a clock built from the settings get passed straight to simulateErrors, and printSimulationSummary gets its stream and SN. stop takes the messages stream.

The header will probably declare both stages. main builds the Settings, passes it to input, and chooses the messages stream on its own. peakTableStage gets the same treatment. Tests should check that runSE writes the same "S/N:" line for a negative ratio, and that a different set of delays gives a different J. For that they call printSimulationSummary on a memstream with a fixed clock, so stdout is not captured. The M-table test goes away.